Error messages from Windows come through the ANSI code page. On a system whose language uses a script outside that code page, they arrive garbled or as question marks. The rest of the program works in UTF-8, so the system's error text should reach users intact, in any script.

Today SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the bytes straight into a std::string. Those bytes are in the active ANSI code page, not UTF-8. Everywhere else strings are now UTF-8 and get widened only at the API boundary: the Unicode window classes, MessageBoxW, GetFullPathNameW. So this text is mis-decoded, or already lossy, wherever it is shown, for example in a message box. Decoding from the ANSI code page on our side would keep the loss. Asking for the wide text with FormatMessageW and converting with the existing Utf8 helper from Wide.h keeps every character.

The length returned is in wchar_t units, so I build the wstring_view from text and length. The LocalFree path stays the same. When length is 0 or text is null, the result is still an empty string. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text that is valid UTF-8. Trailing CR/LF handling, if any, still needs a look.